When the main window loads its contents, it unconditionally clears the menu work tables. If those tables are still shared by every connection, this wipes menus that other workstations are working on. The shared tables should be left intact, and the user should be told why menu work is refused.

Right now loadContents runs a lambda through runShowingExceptions that calls MenuWorkTables::clear on DB and then commits the transaction. That is fine when each workstation has its own work tables. On a database whose schema has not been upgraded yet, though, the tables are probably still shared by all connections, so clearing them on startup destroys other users' in-progress menus. The fix is a check before the clear: if DB->menuWorkTablesShared() reports shared tables, show a warning and return without clearing or committing.

I want the message text to come from SchemaUpgrade rather than be written inline. That way the startup warning and the later refusal of menu work read the same. The lambda now has to capture this so the warning has the window as its parent. A test should pin down both sides: with shared tables the rows survive loadContents and the warning appears, and with non-shared tables the clear still happens.